A Cancel issued right after starting a player export, whether by the caller or from within the export's own worker, can be lost, and the export then runs to completion. Cancelling should always stop the export that was just started, however soon it comes.

Right now Start constructs the worker thread as a local, detaches the previous m_worker, and only then moves the new thread into m_worker. The new thread is already running during that window. A Cancel that arrives then calls m_worker.interrupt() on the old, detached or empty handle, so the interrupt never reaches the new worker. Cancel and Start also touch m_worker from different threads with nothing ordering them. I am adding a mutex, m_workerLock, to the header, along with its <mutex> include.

Start holds the lock while it detaches the old handle and assigns the new thread directly into m_worker. Cancel takes the same lock. The worker lambda briefly acquires and releases the lock before calling Run, so it cannot do anything until it is m_worker. Because that lock is released before Run, a Cancel from inside the worker does not deadlock. A test should call Cancel immediately after Start, both from the caller and from the worker's first step, and check that the export stops and nothing hangs.